Several source files, including the book writer, the fuzz harness, the entry reader, the WAV check and the EPWING book tests, no longer match the project's formatting. Some lines run past the column limit and others are broken where they would fit on one line. The whole tree should be formatted one consistent way, so that a format check passes and later reviews show only real changes. The program's behaviour and every message it prints must stay exactly the same.

In the book writer, a few lines run too long. The `kSourceFiles` list of "html_EPW", "copyright.html", "GaijiMap.xml", "Gaiji.xml" and "TAVEX.map" sits on one line. So does the `for` loop that calls `OpenInsideOrThrow` on each name with `source_bounds::Of(name)`. The `WriteFileInPlace` call that copies TAVEX.map out of base_folder through `OpenInsideOrThrow` with `source_bounds::kTextMap` also runs long. In another file, `ReadEntryIds` has its duplicate-id `fmt::format` call broken over two lines even though it fits on one. That probably means the code was wrapped by hand against a different width. So I will run the project's formatter over the affected files rather than rewrap them myself. That way the result matches what the tool produces, including the one place where two lines join back into one.

The change is purely about layout. The unbraced `for` loop keeps its single statement and simply moves it onto the next line. Its meaning stays the same, and I won't add braces just for the sake of formatting. The care goes into the long messages. When an argument list wraps, the string literals must stay adjacent and keep the same text, so that the WAV warnings, the "entry {} longer than {}" failure and the tests' expected "a second 16X16 fontSet" text all read as before. The same pass covers the fuzz entry point, `BuildAndCheck` and the book tests. The existing tests should pass without edits, and a format check over the tree should report nothing.